The reconnect test for the main window still counts the Front Porch camera's pictures through the empty placeholder video view and its thumbnail counter. The Front Porch tab should now be the real video view, and then that check no longer describes what the window actually shows. The test should count the pictures the real video tab holds, in its image list. It should confirm that once a dead server comes back, the window is complete again and each picture appears exactly once, with no duplicates and none missing.

Right now the test that kills the server waits for the window to be complete. One condition is that `Tabbed<cEmptyVideoView>("Front Porch")` exists and reports `Thumbnails() > 0`. It saves that count and, after the reconnect, expects the same count again. That only works while the tab is the placeholder `cEmptyVideoView`. Once the factory builds `CDlgChildVideo` for camera tabs, probably, the cast to the empty view returns null and the `complete` lambda never becomes true. The right check is what the real video dialog stores: one entry per thumbnail in its image list, reached through `Images()` and `Count()`.

I'm putting the lookup into one small lambda, `FrontPorchPictures`, because the count is read in three places: the completeness predicate, the baseline taken before the server dies, and the final comparison. The lambda returns 0 when the tab isn't there yet or the image list hasn't been created. So the `PumpUntil` predicate can call it during startup without crashing and simply keep waiting. Keeping the `> 0` requirement matters. Otherwise a window with no pictures at all would pass as complete, and the later equality check would trivially compare zero to zero. I'll include `client/views/dlg_child_video.h` so the test can name the type. The `empty_views.h` include stays because other tests probably still use the other placeholders.

The test should pin down that the image count after reconnect equals the count before, with no doubling from re-sent thumbnails and no loss. The other restored state stays checked: the title, `HeardFromServer() == 1`, and the tab count above 5. I still need to confirm that `CDlgChildVideo` really exposes `Images()` with a `Count()`. I also need to confirm that the video view clears or deduplicates its image list when the session restarts. Otherwise this equality will fail for a real reason.